Importing the older version's phone book runs through a helper process that prints its answer line by line, and the caller now handles each row as it arrives. Today that handling, along with the time spent keeping the window drawn, counts against the helper's timeout. A large but sound answer, around a million contacts, can therefore be killed as "timed out" only because the caller was slow. A single unbroken line can also grow without any limit short of the whole answer's bound. The timeout should measure only the helper's own time, and overlong lines should be rejected as garbled.

Right now run() starts a QDeadlineTimer from options.timeoutMs as soon as the process starts. It waits in slices until deadline.hasExpired(). Every call to onLine and every call to options.yield happens inside that same window. That made sense when onLine only built an in-memory result. Now the old-version reader hands each row on to a sink that writes into the database, so the caller's work can far exceed what the helper itself needs. Line length is bounded only by maxAnswerBytes, so one unterminated line could grow up to that whole bound.

I will swap the deadline for a QElapsedTimer. I will also keep a running total, callerMs, of the time spent inside onLine and yield, using a small wrapper that times each call. What remains is timeoutMs minus (elapsed − callerMs). The wait loop uses that number both for its wait size and for the timed-out check. I considered pausing and restarting a deadline, but QDeadlineTimer has no pause. Subtracting measured caller time keeps a single clock and is easy to reason about. The minimum wait of 1 ms stays in place.

For line length, a new option, maxLineBytes, where 0 means no limit, is checked in two places. One check applies to each complete line before onLine sees it. The other applies to the unterminated remainder left in pending after a chunk, which means a long line fails early instead of piling up. Both checks report End::BadLine, so the existing kill path covers them. The Options header needs the new field and a comment on what the timeout now counts.

Tests should cover three cases. A slow onLine must not cause TimedOut against a helper that finishes quickly. A helper that stalls must still time out. A line, or a trailing partial line, longer than maxLineBytes must end in BadLine, while a line of exactly that length is accepted.